The rename planner builds each file's regular name (KTC01-03.ktc style) with its own helper. Character files are probably named elsewhere by another routine, so the two could drift apart and a rename could miss the name a save expects. The file name should be built in one place.

Right now PlanRenames walks the name-sorted listed files. For position i + 1 it asks RegularFileName for the target and queues a Rename whenever the current name differs. RegularFileName joins "KTC", FileNumberText(0 + 1), a hyphen, FileNumberText(position) and ".ktc", with group 0 hard-coded. CharacterFileName seems to do the same job. Keeping two builders invites a silent mismatch, so I'm dropping RegularFileName and having PlanRenames call CharacterFileName(i + 1).

Before that I need to confirm that CharacterFileName takes a 1-based position and gives exactly the same string, including the group number and the padding from FileNumberText. If it takes a 0-based index, every target would be off by one. The header declaration and its comment go too, and any other callers or tests of RegularFileName need moving over. A test should check that PlanRenames targets equal CharacterFileName for each position, and that already-regular lists give no renames.